When a PDF is opened at a page named by a search, the search reads the whole document at the same moment that page is being rendered. The two compete for the processor, so the page the user asked for shows up later than it should. The named page should be searched and shown first, and only then should the rest of the document be read. The full hit count must still be correct afterwards.

Today TPdfFindWorker::Start records a job, and Search goes from the start page through every page without stopping, delivering FPageDone per page and then FRunDone. Nothing lets a caller say "just the start page for now". I am adding a held flag to the job and a Resume call. After the first page (step 0) of a held run with more than one page, Search waits on FWake under FMutex until FResumed is set or the run is no longer current. Start and Cancel already notify FWake, so a stale or cancelled run leaves the wait instead of hanging. Start resets FResumed so an earlier Resume cannot leak into a new run.

Deciding when to resume is the caller's job, not the worker's. TPdfFind resumes on the view's PageRendered or on a single-shot timer (HoldRestMs), because a hidden form never paints. Clear must drop the holding state and stop that timer.

Tests should cover two things. First, a held worker delivers only page 4 and no run-done until Resume, then the rest. Second, a form opened at a named page keeps that page current, reports all hits, and F3 wraps to earlier hits, whether the form is shown or hidden.